The indicator output code doesn't match the project's formatting style. Its includes are out of alphabetical order, and its long braced lists of series and cells are wrapped by hand, each in its own way. The same drift shows up in the indicator tests and the rule code. Running the formatter over any of these files produces unrelated churn that buries real edits in review. The files should be brought in line with the formatter's output so that later changes show only what they mean to change. The behaviour and the output columns must stay exactly as they are.

The function that writes indicator cells loops over a braced list of pointers to `Series`. The list runs from the cost averages, through the elastic and momentum series, the state codes and `BarsSinceHigh60`, to the three oscillators `rsi`, `rci` and `combo`. For each one it appends a comma and `FormatShortestFloat` of the value at `slot`. `AppendSeriesRow` does the same with a list of already formatted strings for the calendar and bar fields. Both lists were wrapped by hand at arbitrary points. The include block also has `data/stock_table.h` sitting before `data/formats.h`, which breaks the alphabetical order used by the rest of the block.

None of this is a bug. The problem is that the file isn't what the formatter would produce. Anyone who runs it on an unrelated edit gets extra hunks, and reviewers have to sort noise from substance. The fix is to accept the formatter's output wholesale, not to tweak a few lines by hand that would drift again.

For the indicator loop, the formatter aligns the list after the opening brace and puts one element per line. That is long, but the reformatted tests already present these same names one per line, so the code and its tests will read alike. In `AppendSeriesRow` it bin-packs the cells up to the column limit instead. I'll keep whatever it chooses rather than forcing a layout. A hand override would just be undone on the next run, or would need formatter-off markers that I don't want here.

The one thing to watch is order. The sequence of pointers in the indicator list and of strings in the row list defines the column order of the printed line. Rewrapping must not move, drop or duplicate any element. I'll count both lists before and after: 29 series and 12 cells after the slot. The include swap only matters if one header depends on the other being included first. Swapping `formats.h` and `stock_table.h` is probably harmless, but I still need to confirm that each header compiles on its own.

Other files have the same problem and should go through the formatter together, so the whole area settles at once. These are the indicator command tests (the `Records` helper, the expected-name map, the `Case` struct), the indicator pass tests (`NamedIndicator`, `NamedCode`, the `kIndicators` and `kCodes` tables, a long `EXPECT_EQ`), and the rule file where `TurnRule` and `DeepDeclineRule` have long conjunctions. In the rules, only line breaks between `&&` operands should change. Every comparison and threshold must stay exactly as written, such as `<= -4`, `>= 30` and `== 4`.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. The series-with-indicators test matches each printed cell against the expected series by name, so it will catch any reordering in the indicator list. The pass and rule tests cover the classification conditions. They should all pass without any edit to their assertions. It is also worth rerunning the formatter afterward and checking that it produces no further changes.